Network fetch requests built from script options take "offset" and "timeout" as plain numbers and cast them straight to integer types. A value that is NaN, infinite, or far larger than the target type can hold makes that conversion undefined, so an odd or hostile option can crash the request or give an absurd value. The values should be clamped into a sensible range before conversion. NaN and negative inputs should become zero, and oversized ones should be capped, so every request gets a well-defined offset and timeout.

Today BuildContext reads "offset" (default 0) and "timeout" (default 30000) through NodeArguments::NumberProperty. It only guards against non-positive values, with `offset > 0 ? static_cast<uint64_t>(offset) : 0` and the same for timeout into `long`. The guard sends NaN to 0, because the comparison is false for NaN. But +Infinity, or any double beyond the range of uint64_t or long, passes the check and reaches static_cast. Converting such a double to an integer is undefined behaviour in C++, so the result is garbage on some platforms and a trap on others.

I want one small helper that returns 0 unless the value is strictly positive, and otherwise the minimum of the value and a limit. Because `value > 0` is false for NaN, NaN still comes out as 0. For offset I cap at 2^53, the largest integer a script number holds exactly, which fits easily in uint64_t. For timeout I cap at 2147483647 ms so it fits in a 32-bit `long` on any platform. With clamping done up front, the casts at the construction site no longer need their own conditionals. I keep the helper in an anonymous namespace so it stays local to this file.

A test should pass NaN, a negative number, Infinity and 1e300 for both fields, and check that the context gets 0 or the cap each time. It should also check that ordinary values and the 30000 default come through unchanged.